The tool strip above the canvas still has blank placeholder rows where the element palette and the formatting toolbar belong. Users cannot insert elements or snippets from the palette, and they cannot format the selection from the toolbar. Both should be real, working controls that follow whichever document tab is active, the way the align/distribute toolbar already does. The palette needs to insert through the engine and the snippet library. Other code and tests should be able to reach both controls from the content view and find them by their existing object names.

Today ContentView builds its ToolStrip from two placeholder rows. The helper row() makes these, named "PaletteView" at {400, 34} and "FormatToolbar" at {520, 34}. Only the third slot holds a real widget, the AlignDistributeToolbar. In followActiveStore, when the active store changes, the canvas and the align toolbar are pointed at the new store, and the store's subreport signal is connected to refreshBanner. So the palette and format slots render nothing and know nothing about documents.

I plan to construct a real PaletteView and FormatToolbar and hand them to ToolStrip in place of the placeholders. I'll keep the same object names so anything that looks them up by name keeps working. FormatToolbar needs the settings. PaletteView also needs a SnippetLibrary and the SidecarModel engine to insert content. ContentView doesn't hold either, so I'll pass them in as references on the constructor. That is better than reaching for globals, and it matches how workspace, settings and dialogs already arrive. The header should note that both outlive the view. Every caller that constructs ContentView, probably the main window and the test fixtures, has to be updated to supply them. I'll keep member pointers and add palette() and formatToolbar() accessors next to toolStrip().

In followActiveStore both controls need setStore(store) alongside the canvas and align toolbar, so they always reflect the active tab. I still need to check how PaletteView and FormatToolbar handle a null or changing store and the state left over from the previous one. A test should confirm that both accessors return non-null widgets with the expected object names, and that switching tabs updates their store.